Several login-area windows each carry their own private copy of the same small helper, which builds a QLabel and gives it an object name. Some also carry a copy of a twin helper for named QLineEdits. The login window, the create, delete and change-password dialogs, and the users dialog all repeat this code. The copies can drift apart, and every new dialog tends to add another one. The wanted outcome is one shared way to build named labels and edits that all these windows use. Object names, texts and layouts must stay exactly as they are today.

In the login window, an anonymous-namespace `caption(name, text, parent)` creates a QLabel with the given text and parent and sets its object name. It is used for the warning hint, which then gets `setWordWrap(true)`, and for the three grid captions "账套", "用户" and "密码" with names 透明标签1 to 透明标签4. The same function is copied into the deletion-password, delete-account-set, users and create-account-set dialogs. The users and create dialogs also copy an `edit(name, parent)` for named QLineEdits.

I will move both helpers into one header under `ui/`, as `namedLabel` and `namedEdit`, and include it in each file. Renaming them to prefixed names avoids a clash with any `caption` or `edit` symbol inside a widget class. The other option is to keep the local copies and only fix them to match, but that leaves the duplication in place. In the login window the anonymous namespace stays, because `isEnter` still lives there. In the delete dialog the namespace goes away entirely, because `caption` was its only member. File-specific helpers such as `passwordBox` and the combo-box `list` stay local, since they add configuration that does not generalise. The shared function has to return a `QLabel *`, so the hint can still call `setWordWrap`.

Behaviour must not change. Every label keeps the same object name, text, parent and grid cell, and the login window's layout and column stretch stay untouched. A test should find each window's children by object name, such as 透明标签1 through 透明标签4 in the login window, and check the texts and widget types. That matters because other code or style sheets probably look these names up. It should also check that the hint label still wraps.